The fake Orvex panel used in tests cannot fail. Every call on the communicator, a model or a space succeeds, so there is no way to test how the add-in behaves when the real panel returns an error HRESULT. We need a way to make chosen panel methods fail with a given code and description, as a broken panel would. A failing call must leave the tree, the messages and the call journal unchanged, and it must be possible to turn failures off again.

Right now objetoEventos, ModeloPanel and EspacioPanel apply each call to their nodes, record it in the PanelJournal and return. Nothing can make them throw com::ComError except their own argument checks, such as AgregarRol's E_INVALIDARG when an object is missing. The journal is already shared by all three, so I'll keep a per-method table of HRESULT and description there, and give the journal a setter, a clear and a check that throws. Each panel method calls the check first, before it touches a node or records anything. That makes "changes nothing" hold by construction. The models and spaces only hold a weak_ptr to the journal, so their check goes through a small guard that locks it and does nothing if the journal is gone. The communicator calls the check on the journal directly.

The test needs to cover several things. First, a failing nuevomensaje throws with the exact code and the exact what() text. Second, a failing AgregarClase on a model also throws, which shows that failures reach beyond the communicator. Third, no message is stored, the model still has its 3 classes, and the journal's call count is the same as before. Last, after clearFailures the same nuevomensaje succeeds and stores one message.